The test helpers for this suite are spread over several headers and two namespaces, and each test file re-declares its own small fakes: message targets that fire an action on a transfer message, status-line recorders, progress bars. Song fixtures pass the ADL sample rate and edit type as bare integers. PC WAV builders take a row of unnamed numbers in an order that is easy to get wrong. The scripted message box lives in the production `platform` namespace. I want one shared, typed set of helpers that every test file includes the same way, so new failure-case tests are quick to write and hard to misread.

This file covers awkward places and limits: folders named like tracks, files held open elsewhere, protected songs, unwritable or full cards, and songs at the 5000-event limit. It builds its song with `songtest::WriteSource` and `songtest::AdlText(1, {{1, 1, ...}})`, where the first `1` is a rate code and the inner `1` is an edit type. It builds PC tracks with calls like `PcWav(1, 48000, 300, 5)`, reads results back with `songtest::ReadSamples`, and uses `platform::ScriptedMessageBox`. The full-card test hand-writes a `Filler` struct implementing `platform::IMessageTarget`. That struct carries a `done` flag so the card is filled only on the first `WM_TRANSFER_POS`. The import-fault tests define their own `ImportPage` and `LastLine`, and the import-job tests their own `Page`, `Lines` and `Bar`, for the same kinds of jobs.

The problem is duplication combined with weak typing. Every file repeats what a test fake is, and the integer arguments hide meaning. `AdlText(1, ...)` says nothing about 48 kHz, and in `{1, 1, "zt50001.wav", 1, ...}` two of the ones mean different things. `PcWav`'s four integers mix a channel count, a rate, a length and a marker with no names at all. `ScriptedMessageBox` is a test double, yet it sits in the `platform` namespace next to real code.

My plan is to move the test side onto a small set of shared headers pulled into `testsupport`, and have each test say `using namespace testsupport`. Rate and edit type become `adl::SampleRateCode::Hz48000` and `adl::EditType::Cut`, which probably need `wave/WaveFile.h` and the ADL headers in scope. `PcWav` takes the marker and length first, then a `{channels, bits, rate}` format, so mono 16-bit 48 kHz reads as such. `WriteSource` and `ReadSamples` become `WriteCardWav` and `CardAudio`, which are more explicit about writing and reading card-format audio. I could keep each file's private fakes and only rename, but that leaves the copies. A shared `RecordingTarget` with `ActOn(message, n, action)` covers the filler and the cancel-on-Nth-block pages with one type.

The edge case I must preserve is the filler firing exactly once, on the first position message. The old `done` flag did that. The count argument to `ActOn` has to mean "on the Nth occurrence, once", not "every time", or the card gets filled repeatedly. The import pages also counted down blocks only while the status line matched a given text. The shared fakes need a way to express that, or those tests need restructuring, so I should check them as I convert them. The PC WAV conversions need care because the argument order changes. Each old `(channels, rate, frames, mark)` must map to `(mark, frames, {channels, 16, rate})`, including the 200000- and 40000-frame tracks in the full-card test and the stereo 44.1 kHz CD track.

Other files move with this one: the import-fault tests, the import-job tests and the track-renderer tests switch to the same headers and enums. The old builder and fixture headers, `CliSupport.h` among them, then have no users and can probably go. Anything else that includes them still needs a look. `WriteSong` and `Render` take a `SampleRateCode` instead of an `int`.

No behaviour under test changes, so the tests themselves are the check. The same messages, outcomes, written and skipped tracks, and sample marks at 4998 and 4999 must still hold after the conversion. For the full-card case, the export must still fail once the filler writes into the mount during the copy, and the song ADL must stay unchanged.